Many impostor tests start by repeating the same four lines. Each one builds a box at some distance straight ahead, adds a handler for it, places the camera at the origin looking at the box, and runs one manager update. The distance is written twice each time, once for the box and once for the camera. Nothing ties the two together, so they can drift apart. The copies also bury what each test is about. The setup should be one short call in the shared test fixture, and the tests should read as the behaviour they check.

In the capture tests, and the same way in the management and decision tests, each test calls makeBox with a position like Vector3(0, 0, -150). It passes the node to addHandler, sometimes with threshold, minSize and maxSize, then calls placeCamera with ZERO and the same point, and then calls mManager->update(mCamera). The target point is typed twice. A test that changes one and forgets the other would quietly look away from the box and test something else. I want one fixture helper that takes the distance once along with the half size, the two colours and the handler values, and returns the handler after one update.

I'm splitting it in two. makeBoxAhead builds the box and aims the camera. showBoxAhead adds the handler and runs the frame. The split lets tests that need the box before the handler exists, or no update yet, still reuse the placing. showBoxAhead's defaults (64, 64, 512) match addHandler's. It does not pass redrawCosine, so tests that need a custom redraw cosine keep calling addHandler. Tests that still need the node get it from handler->getNode() rather than a second return value. In the capture file only the tests that really use it ask for it, and the redraw test drops it. Tests that place the box off-centre, or move the camera later, keep their own setup.

The assertions stay as they are, so the tests themselves check the helper. Each rewritten test should still see one capture, a billboard and a region at 150 units, and the node detached from its parent when an impostor shows. The near case at 90 units and the two large boxes should keep the node under mParent. That pins down that the helper aims the camera exactly where it puts the box.